When the cursor is in one of the title edit boxes, pressing Ctrl+A selects the text in the box instead of running the menu's Align command. Ctrl+A should trigger Align wherever the focus is, so the shortcut behaves the same throughout the window. Other editing shortcuts such as Ctrl+C should keep working inside the boxes.

At the moment the QLineEdit title rows built in buildTitleLines accept the ShortcutOverride event for Ctrl+A, because select-all is a standard key sequence for them. So Qt hands the key to the widget, and the menu shortcut never fires while an edit box has focus. I could subclass QLineEdit and override event(), but the rows already are plain QLineEdits with palette and context-menu tweaks. A small event filter installed on each edit is less intrusive. It ignores ShortcutOverride only for Key_A with exactly ControlModifier and returns true, so the override stays unaccepted and the global shortcut takes the key. Parenting the filter to the edit ties its lifetime to that edit. The check compares modifiers exactly, so Ctrl+Shift+A and plain A still reach the edit.

The test should send a synthetic ShortcutOverride to an edit (Edit2). Ctrl+A must come back not accepted. Ctrl+C must still be accepted, which shows I have not blocked other editing shortcuts.